Choosing or loading a language file does nothing: the window's texts, font and the event list's column headers stay as they are. Language files should apply fully, covering the texts, the font they name and the column captions. A broken file should report its error without stopping the program. It should also be possible to name a language file on the command line and have it win over the stored choice at start-up, so one installation can start in another language.

Today TWatchForm declares ApplyLanguageFile among its private settings helpers under a bare "Language file." comment, and its only body is an empty stub in the file of pending handlers. Every caller therefore silently gets nothing, even though LanguageFileName is tracked. I want the real implementation in WatchFormLanguage.cpp, so the stub has to go and the header comment for that file should list what it now holds. I also give the declaration its own documented section with its contract. It acts only when the named file exists, so a missing file is a quiet no-op. It applies the texts, then the font from the FontName, FontSize and FontCharset labels, then the event list's column captions. On a failing line it shows the error in a box captioned with message30, keeps what earlier lines set, and lets the program continue. I prefer that to rolling everything back, which would need a snapshot of every caption and gains little for a hand-edited file.

For the command line I add a separate LanguageOption member rather than writing into LanguageFileName directly. The start-up settings load would probably overwrite that with the stored name, so LoadSettings(StartUp) should prefer the option when it is set. The argument parsing and LoadSettings still need wiring. Tests should cover a file with a bad middle line (earlier texts applied, box shown, no exit), a missing file, and start-up with and without the option.